Several test files build the same example trees by hand and spell out the same expected results. One tree has files colliding across subdirectories, and the other has a rename that fails and cascades. The copies already differ slightly, so they can drift apart without anyone noticing. Each file also gives the walk-outcome type its own local alias, or wraps the walk call in a local function. I want one shared definition of each example and its expected result, with the type used under its own name. Then all the tests state the same scenario in the same way.

The directory walk tests currently set up two scenarios inline. `SettlesNamesInWalkOrder` creates `a.txt`, `b`, `sub1` with `a.txt` and `a_n0.txt`, and `sub2` with `a.txt` and `B`. It then compares `tree.Files()` against a literal six-entry map. `FailedRenameStopsFilesThenFailedSubtreeStopsSiblings` creates `k`, `P` with `k`, `m`, a directory `k_n0` and `S/q`, and `Q/q`. The end-to-end tests build the same two trees in their own copies. The only difference is that the collision tree there uses `sub2/c` instead of `sub2/B`. On top of that, this file calls the outcome type `WalkResult`, while the property and hostile-tree tests call it `Walked` and add a one-line `Walk` wrapper around `testing::WalkTree`.

This is plain duplication. The scenarios are the main worked examples of the renamer. If someone adjusts one copy, for example adding a file, the end-to-end test and the unit test quietly describe different trees. The aliases add nothing over `testing::WalkOutcome` and make the files harder to read side by side.

I'll move the trees into the shared test support as `testing::MakeCollisionExample(tree, name)` and `testing::MakeCascadeExample(tree)`. I'll also add `testing::CollisionExampleAfter(name)` to return the expected `Files` map after the walk. The collision example takes the differing file name as a parameter rather than having two fixtures. The end-to-end test cannot use `B` because a case-insensitive Windows file system treats `B` and `b` as the same name. The unit test keeps `B` because it deliberately shows that case differences count as distinct names on Linux. A comment at the end-to-end call site should record why it passes `c`. I'm choosing free functions over a shared fixture base class because the directory walk and end-to-end fixtures already hold different members. A helper that takes a `TempTree&` fits both without reshaping either fixture.

The expected map has to be built from the parameter. In it, `sub2/a.txt` becomes `sub2/a_n2.txt` and the extra file keeps its own name as content. Because the return value is a `std::map`, ordering takes care of itself. `sub2/B` sorts before `sub2/a_n2.txt`, and `sub2/c` sorts after it, so nothing in the helper has to depend on which name is passed. The cascade helper only creates the tree. Both tests already snapshot it with `tree.Files()` before walking, so they need no shared "after" value.

Beyond this file, the alias becomes `using testing::WalkOutcome`. The property and hostile-tree tests drop their `Walked` alias and wrapper and call `WalkTree` directly. The end-to-end tests switch to the helpers. Alongside this, I'll add a shared `MakeSortedNames` helper for the name-choosing tests, and split `BuildCandidate` out to be included from `renamer/candidate_name.h`. The include in the hostile-tree test changes accordingly. The `BuildCandidate` and `NameRegistry` cases leave the name-choosing test file. I still need to check that their coverage lands in the test files that match the new header split, and that the build lists any new test sources.

The existing assertions must keep passing unchanged. The collision walk still prints "Renamed a.txt to a_n1.txt" and then "Renamed a.txt to a_n2.txt", with `done` 2 and `skipped` 4. The end-to-end summary is still "(Done 2. Skipped 4.)" and then "(Done 0. Skipped 6.)" on the second run. The cascade test's failure message for `P/k` to `P/k_n0` must be untouched. If these pass through the helpers, the shared trees are the same as the inline ones they replace.